A lookup through an index sometimes returns the wrong rows. A record can come back even though its own value in the lookup column does not match. This happens when an index entry from another column looks like one for this column, or when another key column points at the same record. Results for an index lookup should hold only records whose own column value gives the looked-up key.

Right now GenerateByIndex walks the index cursor and takes a record once it passes several checks. Its header must read, carry a marker and not be superseded. Its table must match, its data must read, and the filters must pass. Nothing confirms that the index entry under the cursor really came from this record's value in the lookup column. So a key belonging to another column, or a second key column aimed at the same record, yields a row it should not. The filters probably don't catch this, since they test the record's data and not where the index key came from.

I'll add one more check in the same take chain, after ReadData. It cuts the lookup column's bytes out of the data using key.offset and key.size. It rebuilds the index key with MakeIndexKey from the table, column, value, size and type, and compares that to cursor.key without regard to case, as the index does elsewhere. This is stricter than ValueDiffers, which only compares the field value. Rebuilding the key also matches on column identity. If the offset or size is negative, or the slice runs past the data, I reject the record instead of reading out of bounds, doing the sum in int64_t to avoid overflow. A test should index two columns with values that look alike and a record reachable through two key columns, then check that a lookup returns only the true match.